The fuzz test code builds embedded files for documents (textures, sounds) by hand in several places, repeating the same five lines each time: fill KindFlags, Name and Data on an SVeskEmbeddedFile, then add it. This copy-paste is noisy and easy to get subtly wrong. Each of these places should add an embedded file in a single readable statement.

In the FuzzDocument test that holds the input's node records, embedded files and script, the carrier document gets a texture by declaring an SVeskEmbeddedFile, setting KindFlags to KIND_TEXTURE, Name to "#spliced.png" and Data to a 2×2 PNG from hxtest::pngBytes, and then calling addEmbeddedFile. The seed-document builders repeat the same steps for image seeds and sounds. I am giving hxtest a shared helper, addEmbeddedFile, that takes the document, kind flags, name and data. I am putting it in hxtest rather than in one file because all three call sites already rely on hxtest helpers.

The helper has to take the name in the forms the callers already have: a string literal, a c_str() from a temporary std::string, and a const char* from a pair. A plain const char* parameter covers all of these, provided the helper copies the name before the temporary goes away. Behaviour must not change, so the test should still pass and the writtenBytes output should match what the hand-built entry produced.